GUI tests that check Qt's standard texts, such as dialog button labels, assume one language. Whether those texts come out in German or English depends on whether Qt's German translations are installed on the machine. The tests should pass in both setups.

This header holds test helpers such as TurnWheel, which sends spontaneous wheel events, and a helper that runs an action once the event loop runs next. Nothing in it yet tells a test which language Qt's built-in strings will have. The front end probably loads Qt's German translation when it finds one. That means texts like standard button labels are German on machines with Debian's qt6-translations-l10n and English on machines without it. Any test that hard-codes one of the two breaks on the other machine.

I'll add an inline predicate that checks whether qtbase_de.qm exists under QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is the same place Qt's translations are normally installed, so it matches what the application can load. The other option is to inspect installed translators at runtime. That depends on test setup order, while a file check gives the same answer every time it is called. The tests that compare Qt texts still need a look so they can pick the expected string through this predicate. A test should confirm that a Qt standard label matches the German form when the file exists and the English form otherwise.